Combining several view-controller source files into one translation unit, as a unity or jumbo build does, fails to compile today. Several of these files each keep private helpers under the same short names in an anonymous namespace: the "数据错误" data-error text and its display time, the brand and background colours, and the flag set by screen registration. Once the files are merged, these definitions collide. Every file should build this way with no change to what users see. The same HUD messages, colours, analytics page names and storyboard screen registrations must stay.

In this file the anonymous namespace defines `kDataError` ("数据错误"), `kDataErrorSeconds` (1.0), `kBrand` (40, 32, 73), `kBackground` (246, 246, 246), `kStripBackground`, and a `registered` bool whose initializer calls `Storyboard::registerScreen` for "CosIndexViewController" in "Main". Sibling controllers use the same short names. The column list, news list, search and comment screens define their own `kDataError`, `kAppVersion`, `kPageName`, `kBrand` or `registered`. An anonymous namespace only keeps names private per translation unit. When a build concatenates these .cpp files, all of them share one anonymous namespace, and the repeats are redefinitions. That is the cause.

I see three fixes. The first keeps these files out of the merged build, but that only hides the problem. The second moves the common values into one shared header, since the error text, the 1.0 seconds and the brand colour match across files. It is tempting, but it couples unrelated screens and changes where these values live. The third, which I'm taking, gives each file's private names a prefix tied to its screen, such as Cos, ColumnList, NewsList, Search or Comment. Each registration flag gets a name that includes its controller. This keeps every file self-contained and leaves all values the same. The registration lambda still runs once at static init, only under a new variable name.

I'm leaving `kStripBackground`, and names like `kStripHeight` and `kPageCount` used here, as they are. I still need to check that no other file in the same batch defines them. The same check applies to the unprefixed names in other files, such as `kLoadFailed`, `kMessageSeconds` and `kRecommended`. The test that matters is a compile with the unity build switched on. After that, a quick check that the screens still register and the HUD still shows "数据错误" for 1.0 seconds on bad data.